Test fixtures in several suites each carry their own way of writing a file and of emptying the temporary working folder before a case, and the copies differ slightly. Shared folder handling is wanted so every suite starts each case from an empty folder the same way.

This header gives the test suites a blank page plus inline helpers, writeFile and enterEmptyFolder. The latter makes the QTemporaryDir current and removes every file and subfolder in it that is not hidden. Other suites do the same job differently. One init() checks the dir is valid, removes it recursively, recreates it with mkpath and sets it current again. Another file defines its own writeFile, which also creates parent folders and compares the byte count written. prepareFolder deletes 9Б.xls before copying it, which is needed only because the folder is not always emptied. I want one shared header holding these helpers, with this header and the suites including it instead of defining their own.

The shared writeFile probably should take the stricter form, creating parent paths and checking the write size, so the callers that need that keep it. The shared enterEmptyFolder should probably keep checking that the dir is valid. With every init() calling it, the QFile::remove in prepareFolder becomes redundant. Any helper names that collide across the suites need a check. The tests should confirm that each case starts empty, so a leftover 9Б.xls or Save.txt from an earlier case cannot hide a failure.